Benchmarking a jig's drawable is hard today. The only way to make it redraw is to run the whole drag loop. Every preview primitive it emits is then turned into text and appended to the preview log. That means a measurement mostly times string formatting and a growing vector, not the drawable. I want the host to offer a single redraw of a drawable, the same step the drag loop takes at each sample. I also want a mode where primitives are only counted, not logged, and a way to read the count, so a benchmark can measure the drawable itself.

Right now the redraw step lives inline in `zcedJigDrag`. After the update callback, it fetches the jig's entity drawable. If that drawable has a `worldDraw`, it pushes "redraw" onto `g_preview`, builds a `ZcGiWorldDraw` and calls `worldDraw`, ignoring the result. Each primitive function (`zcgiPolyline`, `zcgiCircle`, `zcgiCircularArc`) validates its arguments and then formats a line with `pt`, `FormatNumber` and `traits` into `g_preview`. A benchmark that wants redraw cost has to go through the input-driven drag loop. It also pays for the formatting and for an unbounded log.

I'll pull the redraw into `RedrawDrawable` and have the drag loop call it, so the benchmark path and the real path are the same code, not a copy that could drift. It returns `eInvalidInput` for a null drawable or a missing `worldDraw`, and otherwise returns what `worldDraw` returns. The drag loop still checks `d && d->worldDraw` first and still ignores the result, so its behaviour is unchanged. The "redraw" marker is only pushed when counting is off.

For counting, I'd rather not swap in a separate counting `ZcGiWorldDraw`. The primitives are free functions taking the world draw, so a global flag checked inside each one is the simplest hook. A small helper, `record_primitive`, increments `g_preview_count` on every call and tells the caller whether to log. Each primitive calls it after argument validation. Invalid calls therefore still return `eInvalidInput` and are never counted. Valid calls are counted whether or not logging is on, and in counting mode they return `eOk` before any string is built. Other primitive functions in this file probably need the same check; I should look through them, because an unchecked one would still log while counting.

Some edge cases need care. The count is cumulative and nothing here resets it, and `ClearPreviewLog` leaves it alone. So a caller should read `PreviewPrimitiveCount` before and after a redraw and take the difference. Counting is a sticky global, so a benchmark must switch it off again, or later tests that read `PreviewLog` will see nothing. While I'm here, I'll make `pt` and the polyline text build with `append` rather than chained temporaries. The output text stays exactly the same, only cheaper, which matters because logged-mode redraws are measured too.

The public header needs declarations for `RedrawDrawable`, `SetPreviewCounting` and `PreviewPrimitiveCount`, exported with `ZRXHOST_API`. The comment should say the count reflects what would have been logged. Separately, the kr3d benchmark is switching to a shared packed-sample-family helper instead of its own file-packing code. That is unrelated to this file, but it goes along with the benchmark work.

Tests should pin down four things. First, with counting off, a drag still produces exactly the same log lines, "redraw" included. Second, with counting on, `RedrawDrawable` adds nothing to `PreviewLog` but raises the count by the number of primitives drawn. Third, a primitive called with invalid input neither counts nor logs. Fourth, `RedrawDrawable(nullptr)` returns `eInvalidInput`, and a valid drawable's `worldDraw` return value is passed through.